Screen-reader users cannot get at what the board only draws: the current row or column, the clues that cover the cursor square, and the overall progress. The board should offer plain keys that speak each of these, so that players who cannot see the grid can still play.

BoardKeyOf turns a toolkit key code into a BoardKey. Today it covers cursor moves, painting with 1-4, clearing with 0, Space to step, and H for a hint, and nothing speaks the board. I plan a Read action whose BoardKey carries a BoardReading. R reads the row, C the column, L the clues over the cursor, S a summary. Both cases of each letter should map, in the same way as H and h. I build these keys with a small read lambda beside the paint lambda, leaving colour and the steps at zero, so a reading changes nothing. The letters have to avoid H and the digits. Keys held with Ctrl or Alt should probably still go unclaimed, as the header says, but that check needs a look.

The Read action, the BoardReading enum and the reading field go in the header. BoardView needs a way to produce the text, through Reading, and a way to speak it. The tooltip constant that lists the keys is going away, so the documentation has to describe the new keys. A test should check that each letter, upper and lower case, gives Read with the right BoardReading, and that H still gives Hint.